The download benchmark runs our downloader, curl and aria2c once each and prints a single throughput and CPU figure per tool, with ratios against ours. One run is too noisy to judge the write and event gathering work now going into the downloader. Worse, on a fresh machine the first writes of the file are slow for whoever runs first, which is always our downloader. I want an optional number of rounds (`--rounds N`, next to the existing nginx config argument). The tools should take turns within each round, the first round should be discarded, and the comparison should use medians and show the spread.

Today `main` takes at most one argument, the extra nginx server config. It calls `runOurs` once, then `runTool` for curl and for aria2c against the same output path, and prints. Ours gets its own printf line. `print` formats curl and aria2c with the ours/this ratios and marks a failed run. Each tool gets exactly one sample, and ours always goes first on a file that nothing has written to before. That is exactly where the slow first write lands. So the current numbers say as much about ordering and disk warm-up as about the downloaders.

I'll parse the arguments in a loop. `--rounds` followed by a value sets the count, clamped with `std::max(1, …)`, so a zero, a negative or an unparsable value falls back to one round. Any other argument becomes the extra config, as before. Keeping one round as the default means a plain invocation still measures the same single run per tool. The warm-up round only happens when more than one round is asked for, so `--rounds 1` does not pay for a discarded pass. The loop counter starts at -1 in that case, and the results of round -1 are computed and then skipped.

Within a round I run ours, curl, then aria2c, rather than all rounds of one tool followed by the next. Interleaving spreads slow drift, such as page cache state or a busy machine, over all three instead of charging it to one tool. I'll keep the command lists in `QStringList`s built once, so every round runs identical commands.

For the summary I take the median of wall seconds and the median of CPU seconds separately, and let the median's throughput come from `Figures::throughput()`, probably size over seconds. A median rather than a mean keeps one hiccup from dragging the result. `medianOf` sorts a copy and averages the two middle values for an even count. Next to the median I show the slowest and fastest per-round throughput, so a reader can see whether a ratio sits inside the noise. A summary counts as ok only if every round succeeded and there was at least one round, so a single failed round still shows "(FAILED)". The exit code follows ours' summary. `summarise` returns early on an empty vector before touching `min_element`. That cannot happen with the clamp, but the guard costs nothing.

`print` now takes summaries and handles ours as well. It prints the ratios only when the summary is not ours itself, which it checks by address. That removes the duplicated printf for the first line and keeps all three lines aligned. The header states the round count, with a plural only above one, and notes that the figures are medians with a slowest-fastest range. I need `<algorithm>` for the sort and the min/max.

This is a benchmark, not a test, so nothing asserts timings. The things worth checking by hand are the ones that could quietly distort a comparison. `medianOf` must give the middle value for odd counts and the average of the two middle values for even ones. The warm-up round must be excluded only when rounds exceed one. The ratios must come from medians and never from a single sample. A failure in any round must surface in both the printed line and the exit code.